The platform-neutral UI sources still reach directly into the Windows MFC layer. The borderless pop-up's file includes the MFC borderless-panel header only so that its constructor and destructor can build and tear down the native window. The modal dialog, image widget and floating dialog code do the same. I want the neutral files free of MFC headers, with every native object made and destroyed on the Windows side. That keeps the portable layer buildable and readable without MFC types.

Right now `BorderlessPanel`'s constructor lives in the neutral file. It sets up the member containers and the shared `token_`, then calls `createNative()` when `uiPluginData()` is present. The destructor resets the token, clears `forwarding_` and replaces the content with null. It then detaches any listed pop-ups whose `parent_` is this one, and calls `destroyNative()`. Only the create and destroy calls need the MFC header. Rather than adding factory hooks for the panel, I move the constructor and destructor whole into the Windows source beside `createNative()`, which already sits there. The panel owns its native window and content view, so that is where its lifetime belongs. I then drop the MFC borderless-panel include here. `Disposer` and `dispose()` stay as they are.

`ModalDialog` gets the same treatment. The image widget and floating dialog instead go through small functions in the native-UI header for bitmaps, cursors and the dialog's window handle. I still need to check that nothing else in this file uses MFC types. The body must move unchanged, keeping the order of the token reset, then `replaceContent(nullptr)`, then the parent detach, and only then `destroyNative()`. A test should build a parent and a child pop-up, destroy the parent, and check that the child's parent is cleared and nothing crashes.